Numbers shown across the application sometimes come out as a negative zero. When a value such as -0.004 is written to two decimals, or -0.0 is written at all, the text reads "-0.00" or "-0". The same happens in field text, in formatted card figures and in values drawn on surfaces. A figure that shows as zero should carry no sign, in any locale, including ones with their own digits. Every other figure, infinities among them, should look exactly as the locale writes it.

Today each caller hands its number straight to QLocale::toString. SurfaceNumber uses 'g' with 7 digits, OneDecimal, FormatFixed2 and FormatPercent1 use 'f', and each keeps whatever sign comes back, so a tiny negative that rounds to zero keeps its minus. FormatPadded2 tries to avoid this itself. It formats the absolute value and adds the negative sign only when RoundHalfEven of the magnitude times 100 is nonzero. That guess at the rounding can disagree with what toString really printed, and the logic serves only one format. SurfaceNumber also decides on its leading space from value < 0, which goes wrong once a negative can print without a sign.

My plan is one shared helper on Shell, NumberText(locale, value, format, precision), that formats with the locale and then decides. If the value is finite and negative, and the printed text is zero in the locale's own digits, I return the locale's text for 0.0 in the same format and precision. I compare against the locale's text rather than a Latin "0", so Arabic digits work too. Infinities and every other value pass through unchanged. The callers then switch over. FormatPadded2 formats the signed value and inserts zeroDigit after any sign. SurfaceNumber checks whether the text starts with negativeSign, not whether the value is negative. The data field text probably needs the same treatment, since the expectation for -0.0 there is "0".

The test should cover the cases that matter. Rounding to zero should lose the sign in 'f' with precisions 2, 1 and 0. Plain -0.0 should lose it in 'g' and 'f', and in 'e' it should match the 0.0 text. A value like -0.06 that rounds to -0.1 must keep its sign, and so must -1e-9 in 'g', whose digits are not zero. Negative infinity should keep its sign. I also want the Italian decimal comma covered, and an Arabic locale both with and without its negative sign.